AppState holds the message box, the confirmation box and the merge prompt as loose fields: windows, titles, labels, actions and counts are all scattered across the struct. Each of these dialogs should own its own state. That would make AppState easier to read, and each dialog could be changed without touching the shell.

Today AppState carries messageWindow with messageTitle and messageText. The confirmation box is confirmWindow plus confirmTitle, confirmMessage, confirmLabel, cancelLabel, confirmAction, confirmDanger and pendingConfirmedAction. The merge prompt is mergeWindow with two counts. I'm grouping each set into its own record, MessageBox, ConfirmBox and MergePrompt. These come from their own headers, and AppState keeps them as the members message, confirm and merge. Each record holds its window, so the code that builds the state now allocates message.window, confirm.window and merge.window in the same loop it already uses for the other windows. Every one of those slots still has to get its WindowState, or the first frame dereferences a null pointer. The loop that decides whether keys are taken must list the same members.

pendingConfirmedAction becomes confirm.confirmed, and confirmAction becomes confirm.action. Tests need to pin down a few things. A confirmed action should run once at the start of the next frame and then clear. Escape, cancel and close should never confirm. When both boxes are open, the box on top should take the click.